The timer event table keeps its state in several loose globals (the table pointer, the slot count and the hold word) plus a file-private stack of freed slots. Startup resets these one at a time, so any field added later can easily be missed on a restart. Which thread owns which part is also undocumented. The key and controller event code and the hook state are moving to grouped per-module state, and the timer table should follow. The goal is one place that holds all of the timer table's state, that can be reset as a whole at startup, and that says how the program thread and the timer thread share it.

Today the timer table lives in three separate globals: `timer_event_table`, `timer_slot_count` and `timer_table_hold`. A `free_slot_stack` sits in an anonymous namespace. `timer_events_startup` frees the old table, allocates a one-slot table with slot 0 marked in use, stores the pointer and a count of 1, calls `hold_reset`, and sets `free_slots.count` to 0. The capacity and buffer of the free stack carry over from the last run. Nothing ties these pieces together, and the only notes on threading are a one-line comment on the hold and a "program thread only" on the free stack.

I'll put all four into one struct with one global instance, `timer_events`, declared in the header. The free stack type moves into the header too, because it is now a member. In the header I'll write down the contract. The table pointer and the count are replaced by the program thread only while the timer thread has granted the hold, and they are published with release/acquire. The hold is requested and released on the program thread and granted on the timer thread. The free stack is touched by the program thread only. This matches how the events and hook modules are being grouped: this file already has to reach `hook.exit_in_progress`, `events.handler_table` and `events.event_wake` through their new owners. I could just add a reset helper next to the loose globals instead. But that keeps the failure I want gone, where a new field misses its reset.

Startup becomes a bulk reset through the shared `reset_state` helper from module_state.h. Order matters here. The old table and the old free-stack buffer must both be deleted before the reset, because the reset drops the pointers and would otherwise leak them. The free stack now ends up with a null buffer and zero capacity rather than just a zero count. `push_free_slot` already handles zero capacity by starting at `free_stack_first_capacity`, so a restarted run grows it again from scratch. What still needs a look is whether `reset_state` leaves the `hold_word` in the same state `hold_reset` did. The timer thread spins on `hold_grant` and `hold_active`, so a hold that looks requested after startup would stall the first pass. The header still says the timer thread must not be running during startup, and the bulk reset relies on that.

The local `error_pending` helper goes away here and in the key-event file. It should be provided once by the shared state header, so I need to confirm it is declared there with the same acquire load on `pending_error`. Inside the file, `table()` and `slot_count()` keep their acquire loads and only change the path they read through. `grow_timer_table` still publishes the grown table before the new count, frees the old table, and releases the hold, all in the same order as before. `take_timer_hold` keeps its parking behaviour when exit is in progress or the wait is abandoned.

Other files have to follow. The timer thread code reads the count, table and hold through `timer_events`. It also sets the named `stopped_timer_ended` bit on `hook.stopped_threads` instead of a bare 2, and the header comment on `timer_thread` should describe that. The key and controller dispatch code moves to `events`. Any other reader of the old globals, such as tests or shutdown code, probably needs the same rename, and I should search for it.

A test should run startup twice, with freed slots in between. It should check that the table comes back as one in-use slot with no handler, and that the free stack is empty, with the first `timer_slot_new` after restart growing the table to index 1 rather than reusing a stale slot. It should also free and reuse slots past the initial stack capacity, to exercise regrowth from a null buffer. Finally, it should check that a due timer still reaches the installed handler table and sets the event wake flag.